In the scripted program test, gravity ticks are written as a digit from 1 to 9 meaning "that many ticks". Long waits have to be spelled as chains like 999994, which is hard to read and to count. The ticks are also delivered differently from every other scripted step, so they may not keep their place in the order in which the script lists them. I want a tick notation that is one character per tick, is easy to count at a glance, and is delivered in order with keys and menu commands. All existing script rows should be rewritten to use it.

Right now `act` reads one script character. For keys, menu commands and box answers it looks the character up in a string and posts the matching message with `PostMessageA`. A digit is handled by a separate loop that calls `SendMessageA(mainWindow, WM_TIMER, 1, 0)` once for each step from '1' up to that digit. So one digit gives at most nine ticks. Speed 50 ends up written as "999995", and the nearby row that must stay just under a step is "999994". A reader has to add these up to check the row, and the comment still says "1 to 9".

The bigger problem is the mix of posting and sending. A sent WM_TIMER goes straight into the window procedure. The keys and commands posted just before it may still be waiting in the queue. In a row like "nE8" it is then not clear whether the ticks land before or after the Enter and the New that the script puts first. The rows only make sense when every step is handled in script order. So the tick should go through the same queue as everything else.

My plan is a single '.' character for one tick. I add it to the lookup string right after the eight key characters and put the timer id 1 at the matching spot in `ids`. That pushes every later index up by one, so the `i < 17` bound for main-window commands has to become `i < 18`. The keys stay below 8. The message choice gets one more case: '.' posts WM_TIMER, '#' still posts WM_CLOSE, and everything else posts WM_COMMAND. The digit loop goes away. I could keep the digits and just post the ticks in a loop. But that keeps the nine-tick limit and the adding up in rows like "999994", so one character per tick is cleaner. A run of dots is long but easy to count, and the count now reads directly against the speed.

A posted WM_TIMER with wParam 1 and lParam 0 is dispatched to the window procedure like a real timer message. I should still check that the program's timer handler keys only on the id and does not depend on lParam. Ticks that arrive while a modal box is open are now handled by that box's message loop in queue order. That is closer to what a player's real timer does. Still, it is worth confirming that the speed and question rows come out the same.

Every row that uses digits has to be rewritten with the exact number of dots. "9" becomes nine dots, "8" eight, "7" seven and "5" five. "999994" becomes fifty-three dots minus... rather 9·5+4 = 49, and "999995" becomes 50. The pair around the eighth tick must stay one apart: seven dots give no step and eight give one. The fresh-count rows keep five dots before D or s. The rows about pause and focus keep the same counts: nine, then eighteen for "99", then eight. I also rewrap the long string literals and the header comment for the new widths. The run call becomes easier to read if I first pull the steps part of the row out into its own local string.

For the tests, the existing table already pins the behaviour: a step on the 8th tick and none on the 7th, counting starting fresh after a drop or a speed change, a step every 50 ticks at speed 50, and nothing moving when paused or without a game. If the rewritten counts match the old ones and the expected boards do not change, the table shows that the new notation and the in-order delivery keep the same meaning.